When a drain on an output stream is given up before it finishes, whether its marker is still waiting for room in a full queue or is already queued, a later drain on the same stream must still return once its own marker has played. It must never be left waiting on a count that the abandoned drain claimed but never delivered. Drains that are cancelled and then retried depend on this.

A drain puts a marker into the chunk queue and then waits until the drains_completed counter reaches the number that marker stands for. The suspect part is when that number is assigned. If a drain takes its number before its marker is actually in the queue, and it is then given up while blocked on a full queue, no marker for that number ever plays. The next drain's target would then sit one past anything that can be reached, and it would hang. The fix I want is to number each marker at the moment it goes into the queue. A marker that never goes in claims nothing. A marker that does go in still plays and counts, even though its caller has stopped waiting. Handing back a reserved number on cancel would be the other option, but it gets racy with concurrent drains, so numbering on insertion is simpler.

The test should cover both moments a drain can be given up. In the first, the queue holds kOutputQueueCapacity chunks, so the marker waits for room and the drain gives up. In the second, one fewer chunk leaves room, so the marker gets queued and then the drain gives up. Next, step the device until the queue is empty and start a later drain on a thread. Wait until its marker is queued, step once, and join. Finally, check drains_completed: 2 when the earlier marker went in, 1 when it did not.